The command protocol rejects a weight line whose CR arrives but whose LF comes late, after a pause. That throws away good readings from slow scales. The "no twin" diagnostic also says frames "came" when there may have been only one, which misleads users. The line should still count as a frame, and the message should cover the single-answer case.

Today decodificaComando requires each command line to end in exactly CR LF, and anything else is marked Ilegivel. When a scale's LF arrives after a silence, the CR already closes the frame. That frame is then dropped, so the reading is lost. The original reason for the check was to catch an LF standing alone, meaning the line corrupted the CR into something like a letter that would join the unit. So I only reject a final LF that has no CR before it. A CR-terminated frame is accepted, and control characters in the text are still refused.

With one answer per request, SemGemeo can now fire when only a single frame ever came. The porQueVazio wording has to drop "came" and list "a single answer" as a cause. The NaSerial expectation has to be updated to match. The Analisador test should assert that CR, then silence, then LF yields exactly one reading. It should also confirm that "kgL\n" and "k%\r\n" are still rejected.